Today `--save` takes a single output, so getting both a GIF and an MP4, or a PNG folder plus a WebM, means running the whole module again for each one. Allow `--save` to be given more than once. One run should then write every requested output.

In ParseCommandLine, `--save` currently assigns a single optional string, so a second `--save` silently replaces the first. The usage text says `--format` sets the format of "--save". Run chooses one format, prepares one output, and writes it once the module finishes. Each run renders the frames again, so the only way to avoid that cost is to take several outputs from one run. I will make `options.saves` a vector and push each value onto it. The usage text needs to say that repeating `--save` is allowed and that `--format` applies to every save.

Run also has to change. It should compute a format for each save up front, so a bad name still fails right away. It should keep the "--format needs --save" error only for the case where no save is given. Only the first PNG folder gets the saver that encodes frames while the module runs. Any other PNG folders are written afterwards by a fresh saver. To tell them apart, PngFolderSaver needs a `Folder()` accessor. The "frames:" count should be printed once, not once per output. Tests should check that two `--save` values both get written, that `--format` applies to all of them, and that two PNG folders both end up complete.